When a detached task is handed to an executor that discards the queued job without ever running it, for example while shutting down, the task's coroutine is never freed. A task whose first step is dropped unrun should be cleaned up rather than left behind.

Right now start_detached wraps the task in run_detached, sets the executor on the root promise, and queues a lambda that captures only the raw coroutine handle and resumes it. The lambda owns nothing, so if the executor destroys it unrun, the root frame and the awaited task inside it are never destroyed. I want the queued callable to own the handle: a small non-copyable FirstStep that destroys the root in its destructor unless run() has taken the handle first. run() exchanges the handle out before resuming, so once the coroutine is running the step no longer owns it and cannot destroy it a second time. I hold FirstStep through a shared_ptr because the executor probably needs a copyable callable. Copies of the lambda then share one owner, and the frame is destroyed only once, when the last copy goes away.

A test should check two things. An executor that drops the job must destroy the task's frame, which shows up as locals in the task being destroyed. An executor that runs the job must resume the task exactly once, with no double destroy. The timing-sensitive site tests that count requests also need to wait or poll for the last request rather than asserting straight away.